Recordings can come out too quiet. PulseAudio keeps the tool's stream volume, whether an earlier recording or a mixer set it, and restores it on later streams. Only a restored mute is undone today, not a lowered volume. Both the system stream and the microphone stream should always record at their source's own level, from the first audio onward.

Today the PulseAudio helpers connect a context and drop operation references with release. The device follower undoes a mute it finds on a source output, but it leaves that output's volume alone. Because the server restores a stream's volume per application, a level left over from an earlier recording or set by a mixer quietly lowers everything we capture. I want one fire-and-forget helper that sets a source output's volume to unity over a given number of channels. It builds the volume with pa_cvolume_reset and passes it to pa_context_set_source_output_volume, with no callback, like the other requests. It takes a plain stream index and channel count rather than an info struct, so that two kinds of caller can use it.

The first caller is the capture. It runs the helper in takeStream, before the uncork, so the opening audio is not at the old volume. The second is the follower, which reacts to stream changes. It should call the helper only when the info has a volume, the volume is writable, and not every channel is already at PA_VOLUME_NORM. Those guards keep it from sending useless requests or ones the server would refuse. A refused request leaves the stream as it was, which is acceptable. The header needs cstdint for the parameter types. A test should restore a lowered volume on the tool's stream and then check that both the new stream and a re-checked stream end up at normal volume.